The test that checks XdoKeystrokeSender fails cleanly without a usable display drives DISPLAY through a small helper class defined only for that one test. This extra type makes a short test harder to read at a glance. The test should handle DISPLAY itself, in plain sequential code, keeping the same two scenarios (no DISPLAY, and an unreachable ":32767"). It should still put back a DISPLAY value the environment already had.

Right now WithoutADisplayEveryCallFailsWithAReason loops over a null pointer and ":32767". On each pass it builds a DisplayVariable that remembers the current DISPLAY, then sets or unsets it. Its destructor puts the old value back at the end of that pass. The class exists only for this loop, and it adds a constructor, a destructor and a member that a reader has to trace just to see that the test sets an environment variable. I want the test body to say what it does directly. So I read DISPLAY once before the loop with std::getenv and copy it into a std::optional<std::string>. I copy it because the pointer getenv returns may not stay valid after later setenv or unsetenv calls. Inside the loop I call ::setenv when the candidate is non-null and ::unsetenv otherwise. Then I build the XdoKeystrokeSender.

Restoring now happens once, after the loop, rather than at the end of every pass. That is fine because each pass sets DISPLAY explicitly before constructing the sender, so nothing carries over between the two cases. When a saved value exists, I write it back with ::setenv. The assertions stay the same. hasDisplay() is false, lastError() gives a reason, activateWindow and sendKeys return false, and the error text does not change across those calls. That keeps the test pinned to the contract that every call fails with a stable reason when no display is reachable. No other file should need to change for this. The optional and string headers the test already includes are still used.